Every asset generator source in the assetgen tool keeps its own private copy of the same small helpers. Each has a "write this canvas to disk or throw" function, sometimes named save and sometimes saveOrThrow. Some also carry their own deterministic random generator, a rectangle-outline painter or a helper that lays frames out in a row. The copies are identical, but they can drift apart, and every new generator has to paste them in again. I want these helpers defined once and shared by all generators. The generated images must not change.

Right now the HUD generator, with its neon panels, digit strip, life icons, laser fill, speedometer, needle and the panels group, ends each drawing with a call to a file-local save(). That function calls Canvas::save and throws std::runtime_error with "cannot write " plus the path when the write fails, which is why the file includes <stdexcept>. The transition and pause generators have the same function under the same name. Several other generator sources have a byte-for-byte identical copy called saveOrThrow. Two of them also duplicate an Lcg struct, one duplicates paintRow along with its FramePainter alias, and the pause file has its own outline(). The problem is that duplication, not a bug. Nothing behaves wrongly today, but the copies already differ in name, and any future change to the error message or write behaviour would have to be made in many places.

I'll make Canvas.h and Canvas.cpp the single home for these helpers, since every generator already includes Canvas.h. saveOrThrow, outline and paintRow go there as free functions in the assetgen namespace, declared next to the Canvas class. Lcg is small and header-only, so it goes in the header. The header then needs <cstdint> for std::uint32_t and <functional> for FramePainter. Canvas.cpp takes over the <stdexcept> include. I'm choosing the name saveOrThrow over save because it already appears in most of the copies. It also says clearly that a failure throws, and it doesn't read as if it were Canvas::save, which returns a bool. A member function on Canvas would be another option, but throwing is a policy of this tool, not of the painter, and a free function keeps Canvas::save's bool contract unchanged.

In this file the work is mechanical. I delete the local save and the <stdexcept> include, then change each call site to saveOrThrow with the same canvas and path expressions. That covers chiffres.png, the lifeIcon and laserFill outputs built from "2D/UI/" plus name, Speedometer.png, Needle.png, and the Score, Lives, Laser, Speed and Border panels. The paths and drawing code stay exactly as they are, so the output files should match.

A few things need checking. The helpers sat in anonymous namespaces, so moving them into assetgen could cause a name clash or an ambiguous call in any file that still keeps a local copy. Every copy therefore has to be removed in the same change, including those in the sibling files that define Lcg or paintRow. A leftover local helper named save would not clash, because the shared function is called saveOrThrow, but it would be dead code. Any file that relied on Canvas.h to pull in <stdexcept> indirectly also needs a look. The generators call these helpers unqualified, and the `using namespace assetgen` already present makes them visible. I'll check that std::string still reaches the header through the existing <string> include.

The error text stays "cannot write " followed by the path, so anything that reports that message sees no change. Lcg keeps its multiplier, increment and shift, so seeded sequences, and the images drawn from them, stay the same.

For testing, the strongest check is to regenerate all assets and compare them against the files produced before the move; they should be pixel-identical. A small unit test should also pin down saveOrThrow: an unwritable path must throw std::runtime_error whose message contains the path, and a writable path must succeed. Another test can check that paintRow puts frame i at x = i * w in a sheet w * frames wide.